File > New... does not exist in this build. The menu has no item for it, so the only ways to get a document today are opening a file, pasting one from the clipboard, or duplicating one. Users expect to start from a blank image of a chosen width, height, resolution and background: white, the default background colour, or transparent. The New dialog should suggest the clipboard image's size when there is one. Presets saved or deleted in that dialog should persist even if the dialog is cancelled. If the image cannot be made, the user should see an error instead of nothing happening.

The main window decides which commands appear and work by checking a pair of sets. kFrameCommands lists what the frame handles itself. kDocumentFrameCommands lists the ones among them that are useful only when a document provider exists. isCommandShown treats New From Clipboard and Duplicate as special: they show only if documents_ reports providesCommand for them, because the document side does the real work. File New sits in neither set, so isCommandShown returns false for it and the menu has no item. The frame test confirms this by listing "File>New..." among the items that must be absent.

New is closest in kind to New From Clipboard. The frame runs the dialog and the document provider builds the window. So I add kCmdFileNew to both sets and to the same providesCommand check in isCommandShown. For enabling, it needs documents_ and nothing else: no clipboard, no open document. That goes just after the commandNeedsDocument check, next to the clipboard rule. runCommand then sends it to a new newImage method, placed beside newFromClipboard and duplicateDocument.

newImage first asks clipboard_ whether it holds an image and, if so, gets its size. It passes that optional size to commandDialogs_->askNewImage together with the settings and a presetsChanged flag. The dialog can add or delete presets in the settings it is given. I save settings whenever that flag is set, before checking for cancel, so preset edits survive a cancelled dialog. For the save I add a small saveSettings helper that writes to settingsPath_ only when the path is non-empty. That way test setups with no path do not write files. I could have made the dialog save the settings itself, but it has no settings path, and keeping file output in the frame fits how settings are handled here.

The chosen result is turned into an ImageSettings: width, height, resolution, resolution unit, and the name as the title. kBackgroundTransparent sets transparentBackground to 1. kBackgroundColor uses settings_->default_bg_color converted through toColorRef. Anything else becomes white. A transparent background therefore still carries white as its colour, which the test pins down. The build can take time for big images, so a wait cursor wraps the createNew call. If the provider returns null, prompts_ shows "Error creating new image!" and the method returns false. Otherwise the window goes through addDocumentWindow like the other creation paths. This file needs document/document.h for ImageSettings.

Outside this file, the DocumentProvider interface gains createNew, and ImageDocuments builds it on Document::createBlank. Both the real and the fake providesCommand must report kCmdFileNew, or the menu item stays hidden. CommandDialogs gains askNewImage with a real dialog behind it. The fake records the clipboard size it was given and can save a preset on request.

The tests should pin down the following. The menu now has "File>New...". Each of the three backgrounds maps to the right transparency flag and colour, and the name, size, resolution and unit reach the document. Cancelling adds no window. The clipboard size reaches the dialog only when an image is on the clipboard. A refused creation returns false and shows the error. A preset saved in the dialog persists even when the dialog is cancelled.